The deliberately faulty builds of the range-set library are selected with SPANSET_FAULT, but the accepted values are lowercase (accept_all, wrong_errno, non_member, missing_function), which is out of step with how macro values are normally written. The build should select a fault with ACCEPT_ALL, WRONG_ERRNO, NON_MEMBER or MISSING_FUNCTION instead. The header comment should list the same names. Each of the four builds must still fail the checker it is meant to fail: spanlife for the first two, spanwalk for the third, and the loader refusing spanwalk for the fourth.

The fault is chosen at preprocessing time. SPANSET_FAULT is pasted onto FAULT_ through FAULT_ID and CONCAT, giving FAULT, which is then compared against FAULT_accept_all through FAULT_missing_function (1 to 4). The comparisons happen in three places. spanset_create uses it to return nullptr with ERANGE. The #if uses it to leave out spanset_member. spanset_iterator_valid uses it to claim one phantom value. Because the value is token-pasted, the spelling passed on the command line has to match the suffix of a FAULT_ macro exactly, including case. So switching to uppercase values means renaming those four macros. There is no way to fold case in the preprocessor.

I'll rename the four FAULT_ constants and every comparison against them, and update the header comment so it lists the new names. I'm keeping the pasting scheme as it is. The alternative of passing numeric IDs directly would make the build flags unreadable. Whatever supplies SPANSET_FAULT, probably a build script or test driver, has to switch to the uppercase values at the same time. I still need to find and check those places, along with any docs that mention the old names.

One edge case comes from the mismatch behaviour. If a caller still passes a lowercase name, the pasted identifier is undefined. The #if treats it as 0, so spanset_member stays in. The plain C++ comparisons in spanset_create and spanset_iterator_valid would then fail to compile. That is loud, which is good. A test should build all four variants with the new names and confirm each one is caught by its intended checker: spanlife reporting "set == NULL" for ACCEPT_ALL and "errno == EINVAL" for WRONG_ERRNO, spanwalk flagging NON_MEMBER, and the loader refusing spanwalk for MISSING_FUNCTION.